The resource wrapper tests check an empty release only by its outcome: the allocated flag stays false and glGetError reports nothing. That cannot catch a release that still calls GL, for example one that deletes whatever its name field holds. Deleting name 0 raises no error, and deleting a name the wrapper never allocated would quietly destroy someone else's texture or display list. I want a test that fails if releasing an unallocated Texture2D or DisplayList makes any GL call at all, and that shows the check can actually see a call.

Today TextureReleaseFreesTheNameAndBindMakesANewOne and DisplayListRecordsReplaysAndReleases each start by releasing a fresh wrapper. They check that `allocated` stays false and, for the texture, that glGetError is clean. A fresh wrapper's name is probably 0, and glDeleteTextures or glDeleteLists on 0 is silently ignored. So a release that skips the `allocated` check and always deletes would pass these tests. The real harm shows when the name field holds a stale or foreign value. Then an unguarded release deletes a live object it never owned.

To make any call visible, I wrap the code under test in glBegin(GL_POINTS)/glEnd. Between those two calls almost every GL entry point raises GL_INVALID_OPERATION and is not executed. A clean glGetError after glEnd therefore means no call was made. I prefer this to mocking GL, because the tests already run against a real context. It also beats inferring calls from object state, since a delete of 0 leaves no state to inspect. I put it in a small template helper that takes a lambda, so both wrappers share it.

In the test I create a real foreign texture and a real foreign display list. The texture is bound and unbound because glIsTexture only reports true once a generated name has been bound. The list is compiled empty so that glIsList reports true. I first assert the error state is clean. Then I set each wrapper's name or list field to the foreign value without allocating. Release must produce no error inside the watch, `allocated` must stay false, and both foreign objects must still exist afterwards. As a control, I bind the texture wrapper so it holds a real name, and its release inside the watch must report GL_INVALID_OPERATION. Without that, a watch that never fires would pass vacuously. The delete inside the watch is not executed, so I save the held name first and delete it myself, along with the foreign objects.

Once this test exists, the empty-release lines at the start of the two older tests are redundant and weaker, so I drop them. The display-list control is left to the texture case. I am assuming DisplayList::release follows the same `allocated` guard, but the test should pin that behaviour independently for both wrappers.